Several common script patterns still fall off the fast lowered path into the general tree or slower fallbacks. A try/catch statement always runs on the tree, with its whole block inside. A call that omits trailing parameters with constant defaults takes the general call path. Storing into a member of an object held in a variable goes through the general property write. A conditional expression has no cheap value form. Arithmetic or a comparison of a computed value with a double constant is not fast either. These should run lowered and behave exactly as the tree does, including catching, default values and member stores.

Today the lowering sends MT_TRY to OnTree, so a try statement and everything in its guarded block run as tree nodes, even inside a lowered function. RunGuarded in the try code is private to that file and takes a CMetaFrame to run with RunBlock. My plan is to have it take a callback and an opaque block pointer, and to declare it beside CMetaTry. Then the lowered Try op can pass a function that runs its lowered block. Errors are caught and handed over in one place, and the guarded block does not run on the tree. The catch block stays on the tree, because it binds the caught value and CMetaTry's GetCatchBlock()->Invoke already does that. I call it after RunGuarded returns, so errors raised in the catch block are not caught by the same try.

For default parameters, RunsLowered only pushes parameters directly when argc >= count. With fewer arguments it falls back to DeclareParameters. I'll record each function's defaults at lowering time, but only when every initializer is a plain literal with no reference, and leave the list empty otherwise. With fewer arguments, the call then pushes the given arguments and the constants after them. ModuleCall gets EnterModuleFunctionWithDefaults when the callee pushes, has defaults, and the call passes fewer than count arguments, up to StackArguments::kSlots. It reserves room for the missing ones and pushes lowered.defaults[i] unnamed before entering. EntersWith is still checked afterwards, but it probably never matches a short call, so the defaults form stays in place. I need to confirm that.

For member writes, SetProp only had a fast form for `this`. I'll split the old VariableInstanceMember into HeldInstance (the level-0 instance a variable holds, read without taking a reference) and HeldMember. WriteHeldProp then finds the instance first, as the general store does, reads the plain value, looks up the linked member and stores through StorePlainMember. I'm factoring that helper out of WriteOwnProp so both share the no-reference shortcut. Any miss falls back to WriteProp. That is correct only because a plain value has no effect, so evaluating it twice is harmless. PlainAvoids compares against FoundMemberPlain<OwnMember> directly now that the named constants go away.

For expressions, QuestionPlain gives a ternary a plain face when its condition is plain. If the chosen branch is missing, the result is null. If the chosen branch has no plain face, it declines, and the eval path reruns everything, which is fine because the plain condition has no effect. Binary gains kPlainWithDouble (a plain left operand with a double constant), and the truth test against a constant tries ComputeDoubles when the left value is not an int before falling to BinaryTruth.

The edge cases I care about are these. The variable holds a non-object, a nested-level instance, or an object whose table doesn't link the name. The member currently holds a reference. The ternary has no else branch. A call passes zero arguments. A throw comes out of a "delete". A flow other than throw, such as break or return, passes through a lowered try unchanged.

Tests should cover the following. A lowered try/catch, both with a throw and without one, including the catch variable's value and a rethrow from the catch block escaping. Calls with one and with no trailing defaults omitted, checking the parameter values. Writes like obj.x = i + 1 where obj is an instance, a non-instance, or an instance whose x holds an object. Ternaries whose branches lack plain faces. Mixed double arithmetic and comparisons such as "i % 10 * 0.5" and a double left operand compared with a constant. All of these must give the tree's results.